The media-selection window shows its version using the compiler's own build date, while the command-line tool and the new --version answer of the windowed program get their date elsewhere. All three should print the same version text for the same build, so users and bug reports agree.

Right now TRemovableDrivesSelectForm builds lblVer from tarvel::VersionText(__DATE__). That is the date of whenever this one translation unit was compiled. The CLI uses BuildDate() instead, and it is moving to base::BuildDate(). The windowed main also gains a --version that prints VersionText(base::BuildDate()). With an incremental build, or a build that fixes the date for reproducibility, the label can show a different version from the one --version prints. I'll include "base/build_date.h" and pass tarvel::base::BuildDate() in place of __DATE__. That leaves one source for the date instead of a second macro-based path.

The label stays the same otherwise. It keeps the "Version: " prefix, and adjustSize and the move to the bottom-right corner remain as they are. The only other edit is reflowing the long line. A test, or a manual check, should confirm that the label text equals "Version: " followed by the --version output of both programs.